The bench that hides whether a test runs on a HID box or a storage box is missing some things that shared end-to-end provider tests need. They cannot start an exchange of their own on the same dependencies the bench's context uses. They cannot list the port messages that reached the box in one form for every box kind. They also cannot reach the HID or storage bench underneath to check details only one kind has. Per-provider suites need all three before they can collapse into one parameterised contract suite.

AnyBoxBench today gives ctx(), port(), buffer() and results(), and for a storage box it gives the port number of the last raw port message. It does not give the BridgeExchangeDeps behind ctx(), so a test that wants a second exchange on the same bench has nothing to build it from. Port messages are also uneven between kinds. A HID box's logic keeps decoded sim::PortMessage values. A storage box keeps only raw strings in box.port_messages. I'll add deps() that returns whichever deps ctx() runs on. I'll also add Messages(), which on HID returns hid_->logic().messages and on storage decodes each string with sim::BoxDecodePortMessage. That needs the vector and box_link_codec includes.

A request-file entry is not a port message and will not decode. I map it to a default PortMessage with no data and port 0 rather than drop it, so the count still matches what the box received. A check like "every message is on port 1" then fails on stray entries and does not skip them quietly. For kind-specific checks, such as the report box's storage.sent bytes or the feature box's link->Check_Interval, I'll expose hid(), storage() and Hid(). The first two return null on the other kind, which is simpler than a variant and lets callers branch. Tests should show that Messages() agrees across kinds for the same purchase, and that a storage request file shows up as a port-0 entry.